The window classes and the widgets inside them carry generic, number-suffixed names such as Form2, Form3, Label1, Label2, MonthView1 and Command1. A reader can't tell which window is the schedule calendar and which is the stale-data warning, or which label holds the freshness line. Tests that look widgets up by object name read as riddles, so they are hard to review and easy to break. The classes and widgets should get names that say what they are for, and the schedule window's tests should look them up under those names. Behaviour and appearance stay exactly as they are.

The schedule window test file reaches into the windows in two ways. It builds them by class name, Form2 for the schedule calendar and Form3 for the stale-data warning. It also finds child widgets by object name through findChild: "Label2" for the freshness line, "MonthView1" for the calendar, "Command1" for the OK button, and "Label1" for either the orange note on the schedule window or the message on the warning window. None of these names says what the thing is, and "Label1" means different things in two windows, so the helpers Freshness, Calendar and PressOk are only readable if you already know the form layouts.

The need is readability. I rename the classes and the object names so they describe their roles. In the tests, Form2 becomes ScheduleWindow and Form3 becomes StaleWarningWindow. The widgets become freshnessLabel, calendar, okButton and noteLabel, and the warning's text becomes messageLabel. Since findChild matches on objectName, these strings have to match what setupUi assigns, so the .ui forms must be renamed too. The schedule window's implementation then uses form_->calendar, form_->freshnessLabel, form_->noteLabel and form_->okButton, and Ui::ScheduleWindow replaces Ui::Form2. The same pass covers the other windows. The main window becomes MainWindow, with statusLabel, progressGroup and numberBox(n). The checker window becomes DrawCheckerWindow, with drawNumberList, drawDateList and checkButton. Its six boxes split into mainNumberBox1..5 plus bonusBox, which matches the five-plus-bonus shape better than Label1..6.

I could have left the object names alone and only renamed the C++ classes. But the tests depend on the object names, and that dependence is where the confusion lives, so both have to move together. I could also have exposed the widgets through accessors instead of using findChild. That would change the class interfaces and the way the tests work, and here I only want names, not structure. So the tests keep their findChild lookups with new strings.

The risk is a silent mismatch. If a .ui file keeps an old name, findChild returns null and the test crashes on dereference rather than failing cleanly. So every lookup string in the tests has to be checked against the renamed forms. ScheduleWindowKeeper creates and holds the schedule window by type, so its QPointer and unique_ptr types change too. The test that checks nothing is left behind uses findChildren<ScheduleWindow*>(), and it only stays meaningful if the type name is right. Other users of Form2, Form3, Form1 and Form4 elsewhere in the project still need a grep. So do stylesheets or any object-name selectors that might target "Label1" and the like.

Nothing in the tests' expectations changes. The freshness lines, the empty-history message, the warning title "警告！！！" and its two-line text all stay as they are. The same goes for the selected-date and calendar-page checks and the text-fit checks on the note and freshness labels. I am not changing behaviour, so I add no new assertions.

What the tests pin down after the rename is that each expected widget exists under its new name with the same content. Freshness must still report Fresh or Stale. The calendar must still select the last draw's date. The OK button must still accept the dialog. noteLabel and freshnessLabel must still fit their text, and messageLabel must still hold the warning message. If any name drifts from the form file, the lookup fails at once.